When a file saved with CR LF line ends is read, every line keeps a trailing carriage return. Values such as settings then carry a stray "\r" and stop matching or comparing correctly. Such files should read the same as files with plain LF line ends.

Today read_line copies the bytes from pos up to the next "\n" into out. That means a CR LF file leaves "\r" at the end of each line. The existing test even pins this down: "cr\r\n" yields "cr\r". The fix is to drop a single "\r" only when it sits immediately before the newline. I do this by shortening n by one when the last byte before the end is '\r', before the clamp to out_size - 1. I want the trimming to be this narrow rather than stripping every "\r" or all trailing whitespace, because a CR inside a line, or one that is not directly followed by LF, is real content.

An unterminated last line ending in "\r" is also trimmed under this check, which seems acceptable. The header comment needs to describe the new rule. The test should change the "cr\r\n" expectation to "cr". It should also check that "a\rb\r\r\n" yields "a\rb\r" and still returns 6, so that only the CR before the LF goes.